On the designer's items page, turning the mouse or trackpad wheel can leave the swipe button sitting on an item's name, price or heart. It only finds a clear place once the wheel lets the grid go, though the wheel moves the grid a notch at a time and any notch may be the last. At every notch, the button should lie on no caption. It should also stay put while nothing lies under it, rather than hopping with each notch. After the wheel rests, it should behave as it already does for a finger let go.

Today the page hears the grid through GridWatch, whose scrollViewDidScroll calls `settled` only when the grid is not dragging. A wheel turn counts as the grid being held, so nothing runs while the wheel scrolls. The button keeps its last place until the wheel lets go and the page hears where the grid comes to rest. Unlike a finger drag, the wheel puts the content where it stands at once, notch by notch. Each of those stops is a real resting place for as long as the user leaves it. So the button can sit on a caption through a whole series of notches, and after the last one until the wheel is released.

I could simply call `settled` on every wheel scroll, but that goes through swipeRestPlace. That function picks a place from scratch: the corner where the corner is clear, otherwise the picture of the lowest item in view. It would make the button jump around as rows pass, even when its current spot is fine. What I want is narrower. At each notch I check whether the button where it is now would cover a caption over the whole of its bounce. Only if it would do I move it to a clear place.

To do that without duplicating the geometry, I'll split swipeRestPlace. A swipeColumn helper will gather the grid's part in view and the items crossing a given horizontal span, each with its cell and pictureFoot, in the page's view. It keeps using gridLanding_ when set, else the content offset. A static swipeOnCaption will say whether a rectangle, widened by kSwipeBounce upward, reaches below an item's picture foot and into its cell. swipeRestPlace becomes a user of these, so it should still choose the same place it does today.

GridWatch gets a second callback, `turned`, which fires when the grid is dragging and isWheelScrolling is true. The page wires it to a new gridTurnedByWheel. That method takes the button's current frame, asks swipeOnCaption against the column, and only then moves it, using swipeRestPlace or something derived from it. Finger drags still fire nothing mid-gesture, and the let-go path through the delegate still runs after the wheel rests. The header and its declarations need the new struct and methods. I still need to check how an active bounce animation reports the button's frame, since that frame is what gets tested.

There are edge cases. Scrolling past the top with the wheel springs back only once the wheel rests, so the landing and settle code must still handle that. With the header moved away the shown area changes height, and swipeColumn recomputes it each call. At the very end of the grid the last row must stay above the button. Notches come fast, so gridTurnedByWheel should be cheap and must not fight a motion already under way.

Tests pin two things. In the existing let-go test I'll add wheel gestures alongside the drags: one notch, two notches, four back past the top, and two back with the header away. Every frame after them must keep the button off captions. A new test turns the wheel one notch at a time, 36 times down and then 36 up. It asserts the grid stays wheel-scrolling, the button never lies on a caption, and it is exactly unchanged whenever nothing lay under it before the notch. It also requires that some notches did force a move, so the test isn't passing vacuously.